The window takes the wording of messages, column headers and action names straight from the core's English text, so a translation cannot replace them. Route these words through the interface so they can be translated. Untranslated, the window must still read exactly as the core does.

Today UiMessageSink builds a box's text with ToQString(MessageText(message, u"\n")). When hideRest_ is set, it stores MessageText(message, u"\n") in notShown_. Both come straight from core strings, so no translation catalogue ever sees them. The rename dialog, the file list header, the column menu and the undo caption have the same problem with messages, column headers and action names. I mean to add a bridge header, CoreWords.h, with MessageWords, ColumnWord and ActionWord. Each returns a QString built from interface-side words, and every caller uses these instead of converting core text. notShown_ still holds u16 strings, so I convert the result back with ToU16 rather than changing its type. Both paths must join lines with "\n", because a box breaks lines the way Qt does.

The risk is that the interface copy drifts from the core. A test should walk every MessageKind up to HistoryNotWritten, plus a Note with extra lines and arguments like "%2". For each, it should compare MessageWords with MessageText. It should also compare every column header and the edit action names.